The main window already brings back the run speed and the speed bar from the last session, but the Trace pane does not. A student who opens it has to reopen it after every restart. The Trace pane should come back shown or hidden as the student left it. A program that has never touched the pane should write no new setting for it.

Today showEvent reads the stored settings once, after the window is built. It restores RunSpeed and shows SpeedBar when that setting is "1". Nothing records or restores TraceWin. I plan to add a TracePane string to TSettings and list it among the view fields, which are written only once a choice has been made. MenuTrace's triggered handler will set it to "1" or "0". On restore, showEvent shows TraceWin and then activates the layout and calls KeepOnScreen, the same way the menu handler does, because a newly docked pane can make the window bigger. Only the stored "1" restores it.

The pane's own close button has a catch. Hooking visibilityChanged would also fire when the main window closes and hides the dock, so every exit would store "0". Instead I will give TTracePane a closeEvent that emits a Closed signal, and that signal stores "0". The test should check several things. A first run stores no key. Triggering the menu stores "1". The next start shows the pane with the menu item checked. Closing the pane itself stores "0", and after that the pane stays hidden.